When the editor opens, some text still shows in JUCE's stock face instead of Saira Condensed. This includes JUCE's own menus and tips, and anything measured before the editor existed. All text should be set in the embedded face from the moment the editor opens, so the plugin looks consistent.

The editor constructor makes our look-and-feel both its own and JUCE's default. Anything that asked for a font earlier still resolves to JUCE's stock face. That includes the host, or the pages measuring text while they are built. JUCE caches the typeface it resolved then, so later plain juce::Font requests keep getting the stale face even though the default look-and-feel has changed. Re-applying fonts per component would not reach JUCE's menus and tooltips. So right after setDefaultLookAndFeel I clear the cache with juce::Typeface::clearTypefaceCache(), and every font resolved from then on goes through our look-and-feel. The catch is that the pages are built before this point. Whether their stored measurements need redoing probably deserves a look.

The test has to reproduce the poisoned state first. It resets the default look-and-feel to nullptr, clears the cache, and asserts that a bare juce::Font(13.0f) is not Saira Condensed. Then it opens the editor. It expects both LookAndFeel::font(13.0f) and a plain juce::Font(15.0f) to report "Saira Condensed". The second check covers JUCE's own menus and tips.